The fuzzer for the message a second launch sends to the already-running viewer (asking it to open a book) has no seed corpus. It starts from nothing and rarely reaches the parsing paths that matter. Realistic starting messages are needed so fuzzing exercises quoting, line endings and relative paths.

The seed generator's main builds one folder per fuzz target under the root (setup_script, zip_import, version_record). Each seeding helper writes a few small files through WriteSeed. Nothing is written for the single-instance message, so that target probably starts from empty input. I will add a helper in the same style and call it from main with its own subfolder. The subfolder's name has to match whatever the fuzz target reads, and that still needs a look.

The messages look like bracketed open("...") commands, so I will hand-write a few seeds that each hit a different branch rather than generate them. The first is an absolute path containing a space, ending in LF. The second is a path with backslash-escaped quotes and a ")" inside the quoted string, ending in CRLF. It tests escape handling and that the parser does not stop at the first parenthesis. The third has two commands on separate lines, a relative path with a .pcs extension and then an absolute .pbk, to cover multiple commands and relative-path resolution. The C++ escaping in the second seed is easy to get wrong, so I will check its bytes carefully.